The date filters on the command line accept only an empty value, "today" and "today-N". There is no way to ask for a whole calendar month or year. To report on last month, a user has to work out the first and last day by hand, including February in leap years and the step back across the new year. I want "month", "month-N", "year" and "year-N" to work as start and end filters. As a start filter each gives the first day of the period, and as an end filter it gives the last day. Any other text must stay exactly as it is typed.

Right now ProcessSpecialDateParameter converts tNow to local time with localtime_r. It then handles the empty filter and the "today" forms and leaves everything else alone. It has no way to know whether it is resolving the start filter or the end filter, yet a calendar period needs that: "month" means the 1st as a start and the last day as an end. So I give it a bEnd parameter that defaults to false, which keeps existing callers unchanged. ReadSettings passes true for szLogFileEndFilter. The period check runs before the today handling and returns early when it matches.

For months I count in absolute months (year times 12 plus month) and subtract N. That crosses year boundaries without any special cases. I clamp the count at year 1, and years clamp the same way, so a huge N never produces a year zero or a negative year. N must be digits only, at most nine of them, so the value stays small. Text such as "months", "month-", "month-+1" or "Month" is not treated as a period, falls through, and stays as typed. I take the last day from a table of month lengths and add one for February in a leap year. The leap-year rule is the Gregorian one, with the 100 and 400 exceptions.

The test runs each case under UTC for both values of bEnd. It should pin down the current month and the current year, the wrap into the previous year ("month-1" and "month-2" from January), "month-0", a leap February (2028) next to a normal one (2009), a jump of thirteen months, clamping at 0001, and the near-miss strings that must come back unchanged.